A protocol's refusal today comes back as a ready-made English sentence. It cannot be translated for the Russian lab, and the series option checks cannot report it against a specific option. Refusals should carry a reason, the offending value and the limit, so the command line and the lab can each word the problem their own way.

The refusal field of Protocol returns a string, with "" meaning the parameters are fine. ClassicRun builds that sentence itself, formatting numbers with shortReal. It also needs the protocol's theory function passed in to get the expected steps. Because the result is English prose, the option checker cannot turn it into an OptionProblem with a kind, k, p, h, N, value and limit. ProblemText also cannot render it in Russian. So I am replacing the string with a small struct, RunRefusal. It holds a reason (none, blocks never get through, too many steps), the value and the limit. Its bool conversion keeps the "refused?" test short. The header then no longer needs <string>.

ClassicRun's refusal loses the TheoryOf parameter and bounds steps by stop-and-wait's (h + 1) N / clean. The steps test is guarded on N > 0, like the clean-chance test. Every protocol's refusal has to change signature, including the counting protocol's runsAlways, which returns an empty RunRefusal. The checker, english() and the Russian ProblemText gain the new kinds. Tests should pin down the reason, the value and the limit for each refusal case, and the empty result for accepted parameters.